The test harness that decodes a file and prints its properties reports rate, channels, length and seekability, but not the bitrate the decoder reports. Tests cannot check it. Please add the bitrate in kbps to the printed output so tests can check it, for example that a Xing-tagged file reports its average bitrate.

Today the harness stubs Status(int, int, int) as a no-op, so whatever bitrate the decoder passes through that callback is dropped. main prints rate, channels, length_ms and seekable after HoldOutput(false), then waits for end of stream and prints samples and end_status. I want the bitrate printed too. For a Xing file the first Status report is the file's average, and later calls probably carry per-frame or running values that would make the output unstable. So I keep a global g_kbps and set it only while it is still zero. That keeps the first report rather than the last. One edge: if the first report is itself 0, a later nonzero value gets latched instead. That is acceptable for a test tool.

The line goes between channels and length_ms as "bitrate_kbps". Tests that parse this output by key should not break. A test should pin the value for a Xing-tagged sample to its known average. It is read before the wait, so it assumes Status has already fired by then, which still needs a look.